When a sound server goes away, some ALSA plugins fall into an xrun that every mend brings back. The stream is then marked lost, but that first mend was also counted as an xrun, with frames lost. A lost device should report no xruns of its own. Tests also need a test device that behaves this way.

Recover already gives up and calls MarkLost once fruitlessMends reaches MaxFruitlessMends. But the first of those mends, if it came from -EPIPE and was counted, already raised detail.xruns and detail.framesLost. So a server loss shows up both as a loss and as one xrun. I will note whether the first mend in a run was counted, and how many frames it missed. When the run ends in a loss, I take that xrun and those frames back out. The flag is cleared on each first mend, so an earlier run that ended well does not leave it set.

To test this, the test plugin gets a `gone N` option. From N ms after start, its pointer callback keeps returning -EPIPE. This file, which writes the test ALSA config, needs a "servergone" device with `gone 30`. The lost-device test then runs over both "unplugged" and "servergone", in both directions. For each, it checks that the stream is lost and that detail.xruns is zero.